When no "Language" setting exists, ProfileLanguage reports the raw locale variable, for example "de_DE.UTF-8" or "POSIX". That mixes encoding details into the language. It should give just the language and territory ("de_DE", with "C" for C.UTF-8 and POSIX) so that callers get a stable language name.

Right now ProfileLanguage goes through LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty and passes it straight to WriteCut. The codeset and any modifier come through unchanged, so "sr_RS@latin" stays as it is and "C.UTF-8" is not treated as "C". Those suffixes say how this machine stores text. They say nothing about what the user reads, so I want to strip them from the environment values only. A configured "Language" value is something the user typed on purpose, and it stays as written. I'll add a small helper in the anonymous namespace. It keeps everything before the first '.' or '@' (strcspn) and maps "POSIX" to "C". Then the loop returns WriteCut of that result. WriteCut still does the cutting and terminating, so the buffer handling doesn't change.

The header comment needs to describe the new result. The tests should pin down "de_DE.UTF-8" giving "de_DE", "C.UTF-8" and "POSIX" giving "C", a modifier on LC_MESSAGES giving "sr_RS", and a setting of "de_DE.UTF-8" coming back untouched. The existing cases where an empty value is skipped and the default is used still have to pass.